Right now a fit tie can only make one component field equal to another, such as 2.SHIFT=1.SHIFT. Real spectra need two more kinds of link. One is a fixed ratio between fields, for example keeping one line's AMPL0 at 2.96 times another's, as a doublet does. The other is two lines that share a radial velocity, where the shift of one is the other's shift scaled by the ratio of their rest wavelengths. Users should be able to write the ratio form inside --tie and ask for a velocity tie between two records by number. Malformed input should still produce a clear message that names the argument.

Today parse_tie splits the value at '=' and parses both sides with parse_parameter_name. It rejects anything that is not a component field and any field tied to itself. Its error message names only the plain TIED=TARGET form. The tie is plain equality, and TieArgument has nowhere to hold a factor or a flag saying what kind of tie it is. I am adding factor (default 1) and velocity (default false) to the struct. In parse_tie I look for '*' in the target side. If it is there, the text before it must be a finite number other than zero, read with finite_number, and the rest is the target name. A zero factor would fix the field at zero and hide the tie, so I reject it. Once the target text is split off, the existing component check and self-tie check still apply.

For velocities I am writing a separate parse_tie_velocity that takes N=M with bare record numbers. Asking users to spell out N.SHIFT=F*M.SHIFT would make them compute the WAVE0 ratio by hand. It is more reliable for the checker to fill that in from the records later through factor_of. Each side goes through std::from_chars. An empty number, trailing text (as in "2.SHIFT"), or a value below 1 gives the same "write N=M" message. A missing '=' is sent through that same path by parsing an empty string. A record tied to itself gets its own message.

Outside this file, the option parser has to accept --tie-velocity, and the checker has to multiply factors along a chain of ties and reject a target with WAVE0 of zero. Tests should cover that the plain factor stays 1.0, that 2.96*2.AMPL0 parses, the exact velocity fields and argument text, and every new error line, including factors of 0 and x.